The comments on the serial port's property types justify the fixed enumerator order and the odd 11400 rate only by the component's past. A maintainer can't tell whether these still matter. The comments should state the present reason, so nobody "corrects" the numbering or the rate.

The header comment says the value names and order are fixed because settings saved by older builds rely on the numbering. The comment on S011400 says the component has always set this odd rate. Both give history as the reason, which invites someone to renumber speed or change 11400 to 14400 once the history seems irrelevant. The real constraint now is that callers store and compare the enumerators by their numbers. For S011400, the component's rate table names 11400, and a caller that picks it must get exactly that rate. I'll still check the callers to confirm they really use the numbers. The discovery code's comments lean on "as before" and "has always kept it" in the same way. I'll reword them to the reason that holds now: callers begin a walk on one instance and read it on another.

This is wording only. The enum's values, its std::uint8_t base and kTimeoutMax stay the same. A test should pin down each speed enumerator's numeric value, S011400's position in particular, and that selecting S011400 gives 11400 rather than 14400.